When a folder-below walk finishes, the window freezes for a noticeable moment on large trees. The freeze comes from composing every listing line for the tree on the event loop, and with a million lines that takes the better part of a second. The same cost comes back whenever the listing is rebuilt with folders below present, and then the lines composed beside the read are also thrown away. I want the folders' lines composed off the event loop, the way the listed folder's lines already are, so the window stays responsive after big walks.

Today ListDataSet composes everything on the event loop. If composedLines_ from the read's worker exist, tree_.folders is empty and composedInputs_ still matches listingInputs(), it reuses them. Otherwise it calls composeListing with tree_, which walks every folder in the tree. So once a tree is present, the worker's lines are discarded and the whole listing, including the tree, is recomposed on the UI thread. composerNow's lambda copies settings, inputs and classifier, and builds a ListingFormat inline.

I plan to split the tree part out. ListDataSet composes only the listed folder (passing an empty tree) and records how many lines that is in listedFolderLines_. It records what lines_ were composed with in linesInputs_, then appends composeFoldersBelow for tree_. With the tree separated, reusing the worker's composed lines needs only the inputs to match, so the tree_.folders.empty() condition goes. The walker thread then composes the folder lines itself from a snapshot taken at launch. It checks the stop token between folders and returns the lines, with their inputs, to finishFolderRead, which can splice them after the listed folder's lines when the inputs still match. To keep the copying in one place, I factor it into a ListingSnapshot struct held by shared_ptr, which both composerNow and the walker use. Its format() method rebuilds the ListingFormat. The snapshot holds references to locale and rules, so those services must outlive the worker. They live in services_, which is probably fine.

Edge cases. A stop request cuts the lines short, so the walker must not post them; it now checks stop_requested before invoking. fileReadStarted clears lines_ and must reset linesInputs_ as well. Tests should pin down three things. First, composeListing equals the listed folder's lines followed by composeFoldersBelow. Second, a stopped compose yields a prefix. Third, finishFolderRead falls back to recomposing when the inputs changed during the walk.